Renaming and restoring need to hold up better in several ways. A journal line says only which path was renamed, not which file. If a file is moved or replaced after a run, restoring from the journal can rename whatever now sits at that path. Restore should act only on the file the run actually renamed, and leave any other file alone with a clear message. Writing and syncing each journal line on its own before its rename makes large runs slow. The promise that no rename is ever missing from the journal must still hold if the process is killed or the power fails. A name that changes only in letter case on a file system that ignores case needs handling. Cancelling partway through a cycle of swapped names must not leave files stranded under temporary names. Where a file cannot be put back, the user must be told where it is.

Today RenameRun writes one journal line just before each rename. The class comment promises that a line whose write fails is not followed by its rename, and that a cancelled item's line is cut off. The line holds only folder, given name and prior name. On a restore, the worklist comes from that journal, and nothing ties an item to the file that was renamed. If someone renamed or replaced the file at that path since the run, the restore renames the wrong file. The reader's lookup callback is also only an existence check: it takes a path and returns a bool. So the file's identity is never read at all.

My plan is to have the run record each file's number, fetched through the platform's fileId, on its line. The worklist gets an optional pointer, expectedIds, to the numbers read from a journal. Before any rename, a pass I'll call identifyFiles reads the current number of every item that actually changes name. If a file is found, both numbers are nonzero, and they differ, the item is refused with a message that it is left alone. Where a number is unknown (zero), I don't refuse, because older journals carry no numbers. If the expected list is shorter than the worklist, I ignore it rather than index past its end. The reader side changes alongside. Its callback becomes a lookup that returns the id. A line may optionally end in a positive number, and a given name no file could bear is read back as "kept its name" with no id. That is why the over-long-name test now expects no failure at all on restore instead of ENAMETOOLONG.

For speed, I'd rather not give up the write-before-rename rule. So I'll write lines ahead in batches of kLinesAhead, synced together, predicting each step's line from the plan. For temporary hops, this means computing the first free temporary name up front. Because of that, moveToTemporary stops taking the plan as an argument, and the plan lives in a member. When a batch fails, the following steps fall back to writing their own lines, counted by m_stepsOnTheirOwn. The test that injects faults by operation count has to learn that item lines now come in batches of one write and one sync.

Cycles need more care on cancel. putBackAll only moved files off temporary names where their own name was free. After a cancel mid-cycle, earlier hops of that cycle had already taken names, so the temporary file often had nowhere to go. windUp will undo the renames of the cycle under way, newest first. It uses a record of each move that holds the item, the name it came from, where its journal line starts, and its status index, so the line can be truncated and the status entry fixed. Only after that does it put back every remaining temporary. Anything still stranded is reported in the status line and a message. Case-only renames on case-insensitive file systems go through a temporary name too, so they share the two-hop journal form.

refusedNameReason leaves this header for NameRules, since the reader now needs it and layers its own byte-length limits on top. Callers that picked it up from here probably need their includes checked.

Tests should pin down a few things. A restore whose target path now holds a different file is refused and that file is untouched. Journals without numbers still restore. A cancel at each point inside a cycle leaves no temporary names. A kill between any batch sync and its renames never loses a rename from the journal.